The shipper holds its database connection open between shipping passes. When the server ends an idle session or goes away, the next pass uses the broken connection. Each time libpqxx finds a connection broken it leaks memory, so a long-running process grows steadily. Dead connections should be discarded before use instead.

Today ShipPending keeps connection_ across passes and only builds a new one through ConnectDb when connection_ is empty. A connection the server has closed while idle is therefore used as is. libpqxx finds it broken partway through the work and leaks memory each time that happens, so repeated server-side disconnects add up. The cheap fix is to find out before the try block whether the socket is still usable. On an idle connection the server never sends anything unasked, so anything readable means EOF or a termination notice. A zero-timeout poll on sock() for POLLIN does that check without blocking. If sock() is negative, or poll returns anything but zero (readable, error, or poll failing), I reset connection_, and the existing path reconnects.

A test should show that a connection closed on the server side is replaced before the next pass without going through libpqxx's broken-connection path, and that a healthy idle connection is reused. I should also check that nothing leaves unread data on the socket between passes, since that would now cause needless reconnects.